The "sent to throttles" window can only be closed with its Close button or the window frame. Pressing Escape does nothing, unlike in the application's dialogs. Users expect Escape to dismiss this window the same way, so keyboard-driven workflows stay consistent.

SentToThrottles is a plain QWidget created with Qt::Window, not a QDialog. It therefore doesn't get QDialog's built-in handling where Escape rejects and closes. Right now the only ways to close it are the Close button, which is wired to QWidget::close, and the frame. I want Escape to do what Close does.

I could override keyPressEvent, but a focused child such as the table view might consume the key first. A QAction with an Escape shortcut, added to the widget, uses the default window-level shortcut context. It fires whenever this window is active, whichever child has focus. It also routes through close(), so any close handling behaves the same as with the button. Converting the class to a QDialog would be a larger change than this needs. I need to include QAction. A test should confirm that Escape closes the window even when focus is inside the list.